The code base still uses the C macro NULL for null pointers in many places. This includes test files for saving, weather choice and daily records, and sources such as the edge and world code. The project is C++, so these should be real null pointer literals. That gives type-checked null pointers and avoids overload surprises where NULL can act as an integer. It also makes the style consistent. Behaviour must not change: every comparison, default argument, table entry and call that passes a null pointer should mean exactly what it means today.

In this test file, NULL appears in several roles. The read-only VFS wrapper asks sqlite3_vfs_find for the default VFS by passing NULL. The death test declares a null sqlite3 handle before calling sqlite3_open. The table of weather-choice cases uses NULL in its expected-name field to mean "no row fits", and the loop over that table compares sExpected against NULL to decide which set of expectations to check. The WEATHER objects are built with NULL as their last constructor argument. The cell pointer passed to WORLD::choose_weather is either NULL or the address of a local CELL, and the other two tests pass NULL for the cell directly.

Every one of these is a pointer context, so nullptr is a drop-in replacement. In the CHOICE_CASE table, sExpected is compared with != and then handed to EXPECT_EQ as an expected string. The field is probably a const char*, which nullptr initialises just as NULL does. The last row uses an empty string "", not NULL, and that row has to stay "" because it is a separate case: a chosen empty name, marked "the all-NULL row" in its comment. I am keeping that comment's wording. It describes database columns that are NULL, not a C++ pointer.

The conditional expression `ccCase.iDesert == -1 ? NULL : &cCell` is worth a moment's thought. With NULL it depended on the macro converting to CELL*. With nullptr, the std::nullptr_t operand converts to the pointer type of the other branch, so pCell is still a CELL* and still null exactly when iDesert is -1. For the WEATHER constructor's last argument I am assuming a pointer parameter, since NULL was being passed. If it were an integer, nullptr would not compile and I would find out at build time rather than get silent misbehaviour. That compile-time signal is part of why nullptr is preferable to keeping NULL or writing 0.

I considered alternatives the code suggests. One is leaving NULL in tests and changing only production code; the tests would then read inconsistently. Another is writing 0, which is no clearer than NULL. A third is a project-wide search-and-replace with no review, but that risks touching comments and strings such as "the all-NULL row" or SQL text. So I go by hand, site by site, covering the same pattern in the other files. That includes EDGE's constructors, reset, update, destination and other_end. It also includes WORLD's constructor initialisers, its destructor clearing save_db, the exec_or_exit default parameter and null error pointer, and the TABLE_WINDOW tables whose column lists end in a null title. The weather daily-record tests change too, with their sqlite3_trace_v2 calls and WEATHER_PROBE constructions.

A few edge cases need care. C APIs such as sqlite3_vfs_find, sqlite3_exec and sqlite3_trace_v2 take pointers, so nullptr converts cleanly. The function-pointer default in exec_or_exit also accepts nullptr. In the TABLE_WINDOW aggregates, nullptr initialises const char* and other pointer members. I should check that none of the replaced slots was actually an integer or enum field, because aggregate initialisation from nullptr would reject that at compile time.

No new tests are needed, because the behaviour should be identical. The existing tests are the check. The ChooseWeather table must still pass for both the "no row fits" cases and the named cases. The one-draw test must still pick Mist or Fog by the draw modulo 2, with a single draw counted. The no-fitting-row test must still show its error message only on the first call after each start. The save death test must still exit with the locked-database message. A clean build with all of these passing confirms the change.